The e2e loader helpers define their own sha1_hex and md5_hex, and md5 is computed straight through OpenSSL. Other tests need the same digests for the fake service answers they build. One shared copy is wanted, so the tests stop drifting apart and this helper file stops linking OpenSSL itself.

Right now this file defines sha1_hex as a thin wrapper over vornic::core::sha_hex with DigestKind::Sha1. It defines md5_hex by calling EVP_Digest with EVP_md5, throwing "md5 failed" if that call does not return 1, then hex-encoding the digest by hand with a lowercase table. Its header declares both functions for the e2e tests. The loader case in serve_pack uses them only to fill the hashes field of the CurseForge File JSON, which it assembles inline. That JSON is now built in the shared fakes (service_answers.h), so the digests belong beside it. I'll remove both definitions and the openssl/evp.h include, and have the header pull them in with using-declarations from vornic::fakes.

Keeping the e2e names through using-declarations means any e2e caller that still says sha1_hex or md5_hex keeps compiling unqualified. The shared md5 has to keep the output this one gives: lowercase hex, two characters per byte. The CurseForge hashes a test compares against depend on that. The stdexcept include may not be needed here any more, so it needs a look. A test should check both helpers against known digests, for example of the empty string.